The frontend fuzzer builds each tuning from frequency, polarisation, symbol rate, FEC and modulation, but never from the new DVB-S2 stream selection fields. Those stay at their defaults, so the multistream, PLS and baseband-frame paths go unfuzzed. The fuzzer should pick any stream selection, impossible PLS codes included.

Right now LLVMFuzzerTestOneInput fills a SatelliteParams from fuzz bytes for frequency, symbol rate, innerFecRate and modulation, then sends DiSEqC and commits. SatelliteParams now also carries streamId, plsMode, plsCode and basebandFrames, and the frontend acts on them. It checks hasStream (0–255), computes a gold code through pls::goldCode with a fallback to 0, sets the baseband bit, and on older kernels may pack the PLS into DTV_STREAM_ID. None of that is reached unless the fuzzer sets these fields.

I draw them from the same answers stream, just before the DiSEqC bytes. For streamId I take a uint16 modulo 260 and subtract 2. That covers −2 to 257, so it includes the "no stream" case, every valid ISI, and a couple of values past both ends. plsMode is a byte modulo 3, which probably means Root, Gold and one mode that pls::goldCode should reject. plsCode is a raw int32, so negative and out-of-range codes turn up and must fall back instead of crashing. basebandFrames is a byte modulo 2. The UI validator refuses bad codes, but the driver must not rely on that.